The helper functions and test utilities in this code use all-caps names like ASSIGN_TEXT, PADDED, ADD_ENTRY, LINE_TEXT and EMPTY_LIST. Those names look like the entry points that mirror the original routines, such as GETKEYTS, FINDKEY and VARIN01, and they also look like macros. That makes it hard to tell at a glance what is part of the ported interface and what is an internal helper. The helpers should follow ordinary C++ naming: snake_case for the library's internal free functions and CamelCase for the test fixtures' helpers. The ported routine names and the fixed-layout field names should stay exactly as they are.

Today the header declares ASSIGN_TEXT and PADDED next to TRIMPOS and the other ported routines, so nothing separates them visually. The keyed-list implementation adds more of the same style internally: FILLED_ELEMENTS, IS_FILE_REFERENCE, JOINED_TO_LISTDIR, STOP_PROCESS and APPEND_DEFAULT_KEY. The test support has ADD_ENTRY, LINE_TEXT and EMPTY_LIST, and this test file adds its own KEYMSG_TEXT. Everything works. The problem is convention: a reader assumes an all-caps name is either a macro or one of the ported entry points, and these are neither.

The rule I am applying is that names of ported routines and of the data layout keep their upper-case spelling. That covers GETKEYTS, GETKEYTS2, FINDKEY, FINDKEYS, VARIN01, TRIMPOS, FULLPATH, TIDY and PARSEREF, the fields LISTDIR, LINE and GOT, and the KEYMSG buffer. Their names carry meaning back to the routines they mirror. The helpers written for the port get ordinary names. In the library that means snake_case: assign_text, padded, filled_elements, is_file_reference, joined_to_listdir, stop_process and append_default_key. In the tests I follow the gtest-style CamelCase already used for fixtures and test names: AddEntry, LineText, EmptyList and KeymsgText.

I considered two other approaches. I could rename only the header declarations and leave the file-local helpers alone, but then the implementation files would mix both styles, which is worse than the current state. I could also keep the old names as aliases for a while. That only helps if callers exist outside the project, and these functions are internal helpers that the project's tests reach through the testing namespace, so an alias would just leave two spellings in circulation. A clean rename is simpler.

This is purely a rename, so behaviour must not move at all. The messages stay the same, for example the "is longer than 256 characters with its folder!" text built in the joining helper, and so does the padding to LINE_LENGTH and the "VEC too short!" and "NCOL > NDIM!" stop texts. The risk is a missed call site. The compiler will catch stale references to declared functions, but I need to search the whole project, including the parse-reference tests, the keyed-list tests and the test-support header that defines the list helpers. I also need to check the GETKEYTS2 body further down for uses of the renamed helpers. One thing to watch: a lowercase `padded` could collide with a local variable of the same name somewhere. That needs a look, though I don't expect one.

In this test file the changes are mechanical. The using-declarations switch to testing::AddEntry and testing::LineText. SetUp calls testing::EmptyList and assign_text on LISTDIR. The file-local KEYMSG helper becomes KeymsgText, and every PADDED comparison becomes padded. Test names and expectations stay the same. That includes the checks that a number is not joined to the folder, that rooted, relative or drive-qualified names are kept, that a failed read leaves its message in KEYMSG and leaves VEC untouched, and that an over-long reference is refused while GOT is still set.

No new tests are needed, because the existing suite is exactly the check I want. The keyed-list series, the FINDKEY/FINDKEYS tests and the PARSEREF tests should compile against the new names and pass unchanged. Their assertions on padded line text and KEYMSG contents confirm that the renamed helpers still produce identical bytes.